When a whole site powers up at once, every device the server does not know yet sends values, power-on and heartbeat messages. All of them land in the new-device queue. That queue holds only 256 entries and throws away the oldest waiting one when full, so the configuration messages that actually create devices get pushed out by traffic that can never create one. Repeats from the same device also pile up. The queue should keep only what can make a device, one current entry per device, with room for a large site. What it gives up should be counted and reported without flooding the log.

Today the dispatcher hands any message from an unknown device to the new-device worker through QueueNewDeviceMsg. That function returns nothing and accepts every message. Once kQueueCap (256) entries wait, the oldest entry not in work is dropped. The worker builds one device at a time and pauses between messages, so a burst from a freshly commissioned site, or from a server that lost OPC.mdb, fills the queue with messages the worker will only discard. A configuration message, message type 3, is the only kind that can create a device. It is exactly the kind that gets evicted, and an unlucky device may not appear until it happens to resend.

The fix belongs at intake. QueueNewDeviceMsg will refuse anything that is not a configuration message and report that as a result rather than silently. The dispatcher will log "Msg for new device dropped: message type N is not a configuration message" per refused message, and OnTCPStream still returns true. A waiting entry whose MAC matches a newer configuration message takes the newer message, connection, framing and protocol word in place. The entry keeps its position, so a chatty device cannot jump ahead of or behind others, and the newest configuration is the one used. The entry at the head is skipped because it may be in work. The device being built can therefore wait once more behind the others, which is right, because its build may fail or be outdated. With one entry per device the cap can rise to 4096. Only when a genuinely new device's configuration meets a full queue does the oldest waiting configuration go. A refused value never evicts anything.

I considered simply raising the cap, but that keeps the noise and the duplicates. Dropping the newer duplicate instead of replacing would keep a stale configuration. Logging every eviction or replacement would flood the log during the very burst this is meant to handle. So drops are counted in three buckets: not a configuration, replaced, and queue full. A small counting reporter emits the first report at once and then at most one per minute, and only when something new was counted. It also keeps running totals for tests and diagnostics.

Edge cases: a message whose routing fields cannot be read gets no MAC key (-1). It is never matched for replacement, but it still queues. When the queue is full, a replacement needs no eviction. DropSocketMessages for a closing connection must still remove that connection's waiting entries, including replaced ones whose connection field changed. The existing DevListTest helper built every configuration message with the same MAC. Under the new rule those messages would collapse into one entry, so it has to give each message a distinct MAC in bytes 12 and 13, fill kQueueCap + 44 messages, and check DROP_QUEUE_FULL.

For tests I need a way to hold the worker mid-build. A registered SERIES_JOLTA factory that blocks on a condition variable does this and leaves the head entry in work. I also need read access to the queued messages and the drop totals. A table of steps should pin down several things: which message types are refused, that a second device waits behind the first, that values leave waiting entries alone, that replacement keeps the place and takes the new connection, and that the in-work device can wait again. The test should also check the drop counts and that the intake summary line appears exactly once.

A second test fills the queue to the cap and checks three things: 50 values are refused with nothing evicted, a same-MAC configuration replaces in place, and a fresh MAC evicts the oldest waiting entry. A unit test of the reporter fixes its timing. A report is due at 60 seconds but not at 59, and is not due when nothing new has been counted. The same test fixes the exact wording of the summary text.